The bus simulator used by the transport tests has no way to make a client's Connect fail, the way a real bus answers once it has given up on a connection. That leaves the loader's reconnect path untested. Tests need to make the next few Connect calls of an already-connected client fail, while a new client still connects.

SimState already holds failCount and failCode, which make the next SendPack calls fail. It also keeps the list of clients that called Connect. CommObject::Connect always succeeds: it counts the connect, records the caller's service name and logs the client. To fail the way a lost connection does, I give SimState a counter, failConnects, and a control slot, FailNextConnects, next to FailNextSends. Connect then sends a Disconnected error reply and counts "failed-connects" only when the counter is positive and the caller's service is already in clients. A fresh client created by the reconnect still gets through, so recovery can be observed.

The counter has to be cleared in LoadScenario and Reset, the same as failCount, so one test does not leak into the next. The test-side process wrapper needs a matching call. The loader also needs a way to take injected clients, so a test can drive reconnects. A test should pin down that a reconnect through a new client succeeds and that the failed and successful connect counters come out right.